The address transform for delta patches of x86-64 PE programs rewrites code displacements, exception-directory entries and relocated pointers so the new build lines up with the old one. A program that was not stripped also carries a COFF symbol table. Its values are offsets into sections, and they shift whenever code moves. Today those values are left untouched, so the delta coder sees a whole table of changed numbers and the patch grows for no good reason. The symbol table should be mapped back to the old build's values as well, and patches made the old way must still apply.

Today the transform takes its fields from two places, both of which it never changes. The first is the exception directory, whose 4-byte entries are addresses. The second is the relocation table, which points at 8-byte image-base-plus-address pointers. Together with the code's rel32 fields, these are numbered by FindFields and carried through Encode and Decode. Layout records where the relocation and exception tables sit, but it records nothing about the COFF symbol table. So in an unstripped build, every symbol whose section moved differs from the old build, and the delta coder loses its long matches across that table.

A symbol's value is not an address. It is an offset from the start of the section its record names. To map it, I need the section's address in the new build, and I need to know where that section starts in the old build. That is why the new field kind carries the section's address in `end`. The old section start comes from running the map forward on that address, and the value is rewritten as an offset from there. The map is address to address, so this keeps kSymbol32 in the same exactness scheme as the rest: a value that cannot be mapped, or would not map back, stays as it is and goes in the exception list.

I could simply always include symbols. But a patch built without them would then decode with a different field numbering, and that breaks patches already in use. So I'm adding a Form that the caller passes to FindFields, Encode and Decode, with the form given by the frame's magic. Old patches keep kPlain, and new ones can say kWithSymbols. Layout gains symbolOffset and symbolCount, filled only when the table lies inside the file and apart from the headers and every section. Because the table lies apart from every section, the usual check that a field sits inside a section has to be skipped for symbol fields. No other field can overlap those bytes anyway.

For edge cases, each record is 18 bytes. The value sits at offset 8, the section number at 12 (signed 16-bit), and the count of auxiliary records at 17. Auxiliary records must be skipped, and only section numbers from 1 up to the number of sections count. Zero and negative numbers mean undefined, absolute or debug symbols, and those are left alone. The reserve for address fields, and the work bound Decode checks before holding anything, must now include symbolCount in the symbol form.

Other code has to change too. The delta decoder must recognise a second magic and pass the form through. Wherever patches are created, code probably needs to choose the form, and that still needs a look. The test should run every map case in both forms and check that the round trip is exact and that rewriting happens when expected. It should also check that with the moving map, the grown image's symbol table comes out byte-for-byte equal to the old build's in kWithSymbols, and differs in kPlain. The test program image therefore needs a symbol table, and its symbol count should be asserted.